Score entry, the confirmation panel and the judge position label reach straight into the main window's raw widgets. Today the window builds the scoring page's labels, panels and buttons itself and passes them to scoring one by one. That ties the scoring logic to Qt widget types and makes it hard to test or change the page's look. Scoring should instead talk to the scoring page as a view that shows its model. It should work on the state, the host and the sender as before, and have no widget pointers.

Right now ScoringPage carries the state, the host and the sender, plus a row of raw widget pointers: LabelScoreTitle, ScoreEdit, JudgeNum, PanelKeypad, ButtonSendScore, the ScoreConfirm* panel, labels and buttons, and ButtonHome3. RenderScoring writes all but LabelScoreTitle and JudgeNum from the ScoringModel. It also picks the panel colours, red while awaiting and green once acknowledged, and calls host->ArrangeLayout the moment the confirmation panel goes from hidden to shown, before the keypad hides. EnterScoringScreen shows the title and the score text directly. The root problem is that TMainForm builds all these widgets and scoring drives them by hand.

I'll replace the pointers with one abstract ScoringScreen held as `screen`. It has three calls. showScoring takes the model. showScoreText covers entering the page. showJudgePosition takes the text for the judge's position label. The main window's new ScoringView, which owns the widgets, implements it. The one tricky part is the layout ordering: the view now knows whether the panel was hidden. So showScoring takes a panelRaised callback that the view calls right after showing the panel and before hiding the keypad, and RenderScoring passes a lambda that calls ArrangeLayout. That keeps the existing order without giving the view a reference to the host. The destructor is protected and non-virtual, like ScoringHost, because nobody deletes a view through this interface.

Other places have to change too. The header drops the Qt forward declarations and includes <functional>. The JudgePosition code probably needs to switch to showJudgePosition, which still needs a look. TMainForm fills `scoring` with the view. A test with a fake ScoringScreen should check that panelRaised fires only on the hidden-to-shown transition, and that showScoreText comes before SelectPage(1).